The event log writes its dates and times with fixed M/d/yyyy and h:mm:ss tt pictures, filled in by hand. Only the AM/PM designators come from the locale. On Windows the user's own locale settings should write these pictures, with its digits and designators, so that the log reads like other Windows text. Where that cannot be done, the output should stay exactly as it is today. The behaviour must be covered against the real system.

Today LogDateText snprintfs month/day/year, and LogTimeText fills the time picture by hand using platform::AmDesignator and PmDesignator. I want a platform-level formatter that takes the decoded fields plus a picture and returns an optional string. On Windows it hands the picture to the system's date and time formatting for the user locale. The POSIX side has no formatter for this picture notation, so there it returns nullopt and the log keeps writing by hand. The Windows API takes a SYSTEMTIME, which cannot hold years before 1601, so the Windows version also returns nullopt for those and the caller falls back. I keep the pictures fixed as constants in the log code rather than using the user's chosen formats, so the log's layout stays the same. For time, if the locale has an empty AM or PM designator, the system's output of "tt" would make 1 AM and 1 PM look the same. So in that case I skip the formatter and use the hand path, which can be given fallback designators.

The Windows test goes in the real-system suite that runs under Wine, and it needs the Locale header included there. It checks that 2025-07-04 13:05:09 comes out as "7/4/2025" and "1:05:09 " followed by PmDesignator(), and that year 987 gives nullopt for both. The header comment also gets updated to list the user's date and time formats among the services covered.